The command-line converter's progress output has two gaps. When a folder is given, its entries that are not taken as files vanish silently, and the closing summary never says which ones were left out or why. File and path names are also shown through Qt's separator conversion. That may not render names faithfully, especially names that are not clean text. The summary should report what folders left out, and names should be shown the same way the rest of the converter shows them.

Right now Progress takes only the total and whether it runs on a terminal. In handedOut it takes the current name from QFileInfo(source).fileName(). In finished it prints each source and output through QDir::toNativeSeparators. In end it prints just "%1 converted, %2 failed." The command-line parsing is changing so that folder listing collects left-out entries alongside the sources, and the batch engine and captions now display names through common::shownName. The progress output should match that instead of running its own Qt conversion. For the current name, I take everything after the last '/' by hand and pass that through shownName, which drops the QFileInfo dependency. If there is no slash, lastIndexOf returns -1 and mid(0) gives the whole string, so that case is fine.

For the left-out entries, I don't want Progress to know about the list type or how to phrase it. The caller should build the sentence, probably with the same leftOutSentence wording that captions uses, and pass it in as a string. The constructor gains a leftOut string. In end, that string is appended after the totals with a single space, and only when it is non-empty, so a run with nothing left out prints exactly the old line. Every place that constructs Progress has to pass the new argument. Tests should pin down three things: the unchanged summary when nothing is left out, the summary with the appended sentence, and that a slash-free source still shows its full name.